A script that has a bare "DELIMITER" line, with no value on the same line, stops the whole run with an EScriptError. Everything after that line is lost. A broken DELIMITER should be handled like any refused statement. It should go through the OnError hook and respect the answer (abort, fail, show, continue). By default it should be shown once, while the delimiter already in force stays active and the following statements still run. That way one typo does not throw away the rest of a script.

Today the DELIMITER bookkeeping in SplitNextStatement throws EScriptError directly when FDelimiterCommand is set and the next token is lcEnd or a blank containing a line break. That throw skips ExecuteSQL's error path completely, so OnError is never asked and the "show and continue" default does not apply. The splitting stops. The OnError logic and the switch on TErrorAction live inline in the catch block of ExecuteSQL. I want to move them into a private HandleStatementError that takes the exception, an exception_ptr for the eaFail rethrow, the sql and stop. Then the splitter can raise the DELIMITER error through the same path instead of copying the switch.

In the splitter I'll set a local delimiterError flag rather than throw. I'll force FDelimiterState to dsSet and clear newDelimiter so the current delimiter stays in force. I'll also guard the dsValue branch so nothing is taken as a value. When the statement is emitted, and only if FStatementsPopulating is false, I build the EScriptError and pass it through HandleStatementError. I run ExecuteStatement only when that handler did not set stop. The flag is reset with the other per-statement state. eaFail rethrows the EScriptError, so callers that want the old hard stop still get it.

Tests: the bad-input corpus runs with failOnError so eaFail keeps throwing. A FakeError from the executor then counts as a clean split. A bare DELIMITER between "SELECT 1;" and "SELECT 2;" must send both statements. The message "DELIMITER must be followed by a 'delimiter' character or string." must be shown exactly once through os::setErrorDisplay. The trailing period is expected in the shown text, though the exception text has none, so the display probably adds it; I still need to check that.